When a user picks an alarm sound whose path contains a straight double quote, the alarm file format cannot store that character as it is. Today the path is only made storable somewhere along the way to saving, so the alarm list and the in-memory alarm can hold a value that does not match what ends up in the file. The chosen path should come back with full-width quotes in both the list's working copy and the clock's alarms as soon as the edit is confirmed.

The existing "unmarking then saving" test builds an alarm line that already contains a straight double quote, /snd/a "b".wav, and expects saving to rewrite it as full-width quotes in the file, in clock.alarms and in list->workingCopy(). That premise looks unrealistic to me. The file format is the thing that cannot hold a raw quote, so such a line probably never comes out of a real file. The place a raw quote can really enter is the wave file picker in the edit window (form5, HenWav), fed through platform.fileChoices.

So the conversion belongs where the user's choice is taken in, not in the list's save path. Once the picked path is converted there, confirming with BtnAl hands the list an already storable value. clock.alarms[0].sound and workingCopy()[0].sound then agree, and saving writes exactly what is shown. Whatever quote handling the save path does today probably still needs a look to see whether it stays as a safety net or goes. Leaving it in the save path alone would keep the mismatch before saving, which is the thing to fix.

For tests, the unmarking test should go back to a plain /snd/bell.wav and check only what it is about: the enabled flag written as 0, SuzuOn dropping to 0, and the saved message in form4. The quote case moves into the wave-file test. It opens the edit window with SetHen, picks /snd/"x".wav, confirms, and checks that both the clock's alarm and the list's working copy hold /snd/＂x＂.wav.